Paying a past-years rent row again from the unpaid-rent screen can fail with an update conflict. This happens when another desk has taken back the earlier payment of that row since. The new payment, and the row linked to it, must see the database as it is now, so the user can pay the row again.

In TFNerazdadenaRenta::pay the code calls dm_.IBTRazpPari.ensureStarted(), opens TRKO only if it is closed, and appends. The transaction it reuses may be one started long before. Its snapshot predates another desk deleting the payment and resetting the ONR row's id_razppari. Linking the new payment to that ONR row then runs in an old snapshot, and Firebird rejects the update as a conflict. The payout screen's payRest has the same pattern.

Each payment is committed or rolled back before its dialog closes, so an active IBTRazpPari holds no pending work, and committing it only drops the stale snapshot. TFRKO gains a shared static appendPayment(dm) that commits if active, reopens TRKO and appends. I call it here and in payRest instead of patching each caller by hand. A test should use two desks: pay the row, delete the payment and unlink it at the second desk, then pay again at the first without an error, and check that ONR links to receipt 2.